The object tree for the engine process shows its objects (the domain, views, cameras, the viewport manager and coordinate frames) without usable icons, because the drawn icon set has no pictures for those object types. The new face picking, flood fill and object dragging toggles on the "Selection Tools" bar have no pictures either. Each of these should get a small recognisable drawn icon, in the style of the existing ones. The icons should also be listed with the other known icons, so they are available and can be checked like the rest. Without them, the tree and the tool bar are hard to read.

Today `Draw` paints each icon by hand from its base name: the viewer tools, layouts, axis letters and a few others. `knownIcons` lists the names it can draw. Nothing covers the engine process's object types or the three new picking toggles, so those names are not drawn. What the viewer then shows instead depends on code I still need to check. The picking host already asks `ConfigStoreBase::baseInstance()->getIcon` for "pickFaces.xpm", "floodFill.xpm" and "drag.xpm", so the fix is to teach `Draw` those base names.

Each picture is on the same small grid as its neighbours, around 16 pixels, with the existing `ink`, `blue` and `red` colours and the `Arrow` helper. For a domain I draw a shaded hexagonal solid with its inner edges; the gradient needs a `QLinearGradient` include. A view is an eye with a blue iris, a camera is a grey body with a pale lens, and the viewport manager is four panes with the first highlighted. A frame is three coloured axes drawn with `Arrow`. Pick Faces and Flood Fill share one mesh of four triangles: one filled for picking, three for flood fill, which shows the difference at a glance. Drag is a square with an arrow leading away.

The tree probably asks for a different name when a node is expanded, which is why each object branch also accepts the same base name with "_open". I give both states the same picture. These shapes do not need an open form, and a second set would only add drawing code.

For `knownIcons`, I could hard-code "domain", "view" and so on. Instead I ask `getIconForType` for each of "DOMAIN", "VIEW", "CAMERA", "VIEWPORT MANAGER" and "FRAME" (closed), and strip the last four characters, which is probably a ".xpm" suffix. That way the list follows the same type-to-name mapping the tree uses, and cannot drift from it silently. The cost is a dependency on `baseInstance()` existing when `knownIcons` runs, and on the returned names having a four-character extension. Both need a look. If the mapping ever returns a name with no matching branch in `Draw`, the icon would go missing quietly. A test that draws every known name should catch that. The three toggle names I list by hand, because they are not object types.

I only list the closed names, as the existing entries do. Whether anything needs to enumerate the "_open" forms is worth checking, but `Draw` handles them either way. The "viewport_manager" branch relies on the mapping producing an underscore for the space in "VIEWPORT MANAGER". If it does not, the chopped name will not match. This is the main thing to confirm against `getIconForType`.

A test should go through `knownIcons` and check that every name draws, with `Draw` returning true and a non-empty image. It should also check that the list contains the names derived from the five object types, and pickFaces, floodFill and drag. Another check worth pinning is that the names the picking host and the tree ask for are ones this file can draw.